Directory lists we export to CSV cause trouble in real spreadsheets. A name such as "+1+1" or "-A" is run as a formula when the file is opened. Lists saved back from Windows spreadsheets are refused or read wrongly: they use a semicolon or tab separator, or Windows-1252 text, or they carry an extra column. Export and import should survive a round trip through a spreadsheet. Import should also say when it changed a name or dropped columns.

Today FormatDirectoryCsv writes each name as it is, so any name starting with = + - or @ becomes a formula in a spreadsheet. On import, a record with fewer than two or more than three fields is rejected. Parsing probably assumes a comma and UTF-8. A name folded to radio characters is only reported when it gets cut (NameCut), so an accent quietly dropped goes unmentioned. My plan is to put an apostrophe in front of formula-like names on export, and to take it off on import only when the character after it is one of those four. That way a real name like "'X" comes back unchanged and the list round-trips exactly. I prefer this to quoting, because quoting does not stop formula evaluation.

I will take the separator from the header line by trying comma, semicolon and tab in turn. A body that fails UTF-8 decoding gets reread as Windows-1252, with the 0x80–0x9F range mapped by a table and the unused codes left as they are. I also need new RowProblem values, NameChanged and ExtraColumns, so these rows are added but still reported, and the header comments must describe them. The import switch and the message text probably need the new cases too. Tests should cover an export with "+1+1" and "-A" that imports back into identical directories. They should also cover a four-field row that is added and reported once, and a name with accents that shows up as changed.